Explaining a payload and validating it do not use the same decode path, so the error codes that explain reports for a payload can differ from those validation returns. Both should run one decoder, and explain should report exactly validation's codes. A payload too large for character positions to be counted also needs its own stop reason.

Today this header declares `decodeTLV(record, payload, stop)`, which returns `std::optional<TLVDecodingError>` and wraps `ZArodezPayMerchantTLV::decodeTLV`. `explainPayload` calls it itself. On failure it pushes the malformed finding's code into `errorCodes`. On success it calls `validateDecoded`. So explain builds its codes separately from validation. I want validation to decode through sinks as well: one sink writes into the record through its assign operations, and another writes into a copy-free view. Both should sit behind one `decode` that returns the `DecodeResult` from Decode.h. That is why this header now includes it, and why the declaration becomes `decode` returning that result, with callers testing `.ok()`.

Positions are counted in a range that tops out at 4 GiB, so a larger payload needs its own reason, `tooLong`, rather than surfacing as some other failure. I also note that `tooShort` reports through `remaining`. `notUtf8` still leaves `offset` unset.

A test should pin down two things. First, explain's `errorCodes` equal `validatePayload` codes for both malformed and valid payloads. Second, each stop reason is set on failure.